When the desktop program's input format is set to RS274D and a Gerber job or a drill job's composed file is really RS-274X (it carries parameter blocks such as %FS), the file is read as RS-274D without a word. The board then comes out as a tiny dot and nobody can tell why. Before such a file is read, the program should ask whether to read it as RS-274X. The answer should hold for that job only, and the format the user chose in the window should stay RS274D afterwards. When the user answers no, the finished-job message should point to the likely cause of the tiny print.

Today a job reads every file in the window's chosen format. Nothing looks at what a file contains before the extents pass. Under RS274D, the coordinates of an RS-274X file are taken with the wrong number format, so the board shrinks to almost nothing and the print is a dot. The user gets no hint that the format setting is the cause.

The desktop should follow its own setting but ask when a file under RS274D holds RS-274X parameter blocks. The command-line tools can decide by content instead ("auto"). So each tab gets a choice of Auto, Ask or AsChosen, and the desktop fixes it to Ask. Each path slot's format is decided before the extents pass and kept per slot, so the question comes once per file and per job and is not repeated on later passes. I could just flip the model's format when the user says yes, but then the window would silently switch to RS274X. Instead JobRun remembers the chosen format at construction and puts it back in its destructor, so every way out of the job (finish, cancel or throw) leaves RS274D in place.

For the "no" case, the scale notice that placement produces is worth keeping. It names the file the job's extents came from, which is the last slot that is wider and higher than the slot picked before it. I also record the notice so the end message can repeat it, which explains the dot through the "extremely small" hint. The drill job's composition file goes through the same reading, so it must ask the same question.

The test chooses an RS-274X example with RS274D selected and runs the Gerber job twice. On yes, the first message is the exact question, the print is at scale 1 and the end message lacks the "極端に小さく" hint. On no, the end message carries the "極端に小さく" hint. After each run the model is still RS274D. Then a drill job with that file as its composition asks the same question first and ends with the drill end message, again leaving RS274D.